The backup-and-restore window test is weaker than it should be and drives the GUI its own way. It clicks buttons with hand-written mouse clicks and watches for modal dialogs in a style that sibling GUI tests are moving away from. It never checks that making a backup actually reported success. In the case where no administrator password is given, it leaves the password dialog open instead of dismissing it the way a user would. The test should drive the window the same way the other GUI tests do, confirm the backup-success message, and cancel the password dialog explicitly.

Today the test clicks the window's speed buttons through QTest::mouseClick on control<TMyspeedbutton>(...). It reacts to the administrator password dialog through whenModalShown. Several of the other GUI tests carried their own click, type or whenModal helpers, and those copies are going away in favour of one shared set, probably the GuiDriver header that the setup tests now include. I want this file on the same footing, so I switch to click(&w, "Myspb_bf") and click(&w, "Myspb_hf") and to whenModal<QDialog>. The typed form lets a caller wait for a specific dialog class, as the setup tests do with TFrm_step1. Here QDialog is enough, because the callback already checks objectName against "AdministratorPasswordDialog".

Two gaps in the test itself bother me. First, after pressing the backup button the test only counts backups with listBackups. It never looks at what the user was told. I add an expectation that the first shown message starts with "I 提示信息 备份成功！". I use startsWith rather than an exact match because the rest of that message probably carries a path or name that varies between runs. Second, in the password cases where c.password is null, the callback only checks the object name and echo mode and then returns, so nothing dismisses the dialog. I click "Myspb_qx" so that case models a user cancelling, and the dialog is closed before the restore click finishes. Whether the message expectations for that case still hold once the dialog is really cancelled needs a look when the test runs.

The remaining parts stay as they are. The restore loop still builds its expected list from shownMessages().value(0) plus c.messages. The final restore still types "admin-pass" and checks "I 提示信息 恢复成功！" as the second message, and then checks that the restored database has zero persons.